On a display without a window manager, the program's windows and dialogs do not reliably hold the keyboard. When a window is shown, or a message box, input box or child window over it closes, nothing gives the window the keyboard back, and the operator, who works by keyboard alone, must click before typing. The tests hide this by activating windows by hand. The program should take the keyboard itself, on the right control, and the tests should check that it does instead of forcing it.

Today the test helper `mostra` shows the register dialog and then calls `activateWindow` and waits for it to become active. A second helper, `reativa`, does the same for a window whose modal child has just closed, and `registra` calls `reativa` whenever the dialog is not the active window. The comment on it admits that the offscreen platform "needs to be asked". So the tests supply what the program should do itself. On a bare X display nobody supplies it, and the operator is left with no keyboard focus. The fix belongs in the program, in the window base, the boxes and the banner, which probably need a look together. The tests should stop helping.

I am replacing both helpers with a single check, `temOTeclado`. It waits until `QApplication::activeWindow()` is the window and until the focus widget belongs to it. When a control is given, it also requires the focus to be on that control. `mostra` then only shows the dialog and requires the focus on `EdtComanda`, the number field. `registra` always calls the check and no longer repairs activation. If the program fails to take the keyboard, or takes it onto the wrong field, these tests now fail instead of passing.

The check waits with QTRY for the activation and the window match, but it compares the focused control only once, after that. That is right, because focus should land together with activation. Beyond this dialog, the tests should cover the keyboard coming back after a warning, a question, an input box and a child window. They should also cover Esc on the banner returning the keyboard to the window that had it, and the cancel dialog getting the number field back, with the text selected, after a "not found" box.